The server pane lays out its controls with box layouts, while the local pane places its controls by hand with its own pixel margins. As a result, the server's path row and file list do not start level with the local pane's drive box and folder tree when the two sit side by side. The two panes should share the same margins, row position and gaps, so that their lists line up.

Today LocalPane::placeControls hard-codes its measures. The drive combo sits at x 8, y 20, with the height of its size hint. The drive toolbar sits 4 pixels to its right. The folder tree starts 4 pixels below the drive box and is w − 23 wide, and a comment explains those numbers as proportions of twip margins. The server pane uses nested QVBoxLayout and QHBoxLayout, the outer one with zero contents margins and the frame's one with default contents margins. Its list therefore starts wherever the layout decides, not level with the tree. I want both panes to read one set of named measures, so I am moving the margin, row top, gap, right margin and row height into a shared header, widgets/panemeasures.h. ServerPane will drop its layouts and place its controls by hand, the same way LocalPane does.

In LocalPane, Margin, RowTop and Gap replace the literals. The tree width becomes w − Margin − RightMargin, and the row height comes from rowHeight(m_drvDrive). I am leaving the 24 in the drive width, the 72 in the tree height and the 3 before the bar alone. Those are not in the shared set, so this pane's remaining geometry should stay as it is, although that 24 probably still needs a look against Gap and RightMargin. The old comment goes away because its numbers now live in the header. Widths stay clamped with std::max(0, …) so a very narrow pane does not produce negative sizes. A test should check that, at the same pane height, the server list's top equals the local tree's top and the path row shares the drive row's y.